The cancellation token and its callback helper belong to the agents layer, yet code outside agent providers needs them too, such as the process runner, the HTTP transport and the main-thread helper used in tests. Cancellation should sit in the shared core layer, so that any module can cancel work without depending on the agents library. Behaviour must stay exactly as it is.

The process runner currently takes a QSAgents::CancelToken in run and Child::wait, and it registers a QSAgents::CancelCallback that writes to an eventfd to wake the poll loop. Nothing in that code is agent-specific. It only needs a token it can query with isCancelled and a callback that fires on cancellation. The header pulls in "agents/cancel_token.h" only for that. Once the token lives in QSCore, I update the using-declaration and spell out QSCore::CancelToken in the signatures, to match the header and the other call sites. The callback becomes QSCore::CancelCallback. The comment about declaration order still applies. The callback is declared after the eventfd, so it is unregistered before the descriptor closes, and that ordering must not change.

Other users have to move at the same time: the provider run, availability and availableModels overrides, the API transport's abort-on-cancel hookup, and the test scripts. runOnMainThread moves to QSCore as well. AgentError and AgentResult stay in QSAgents. I should check whether a compatibility alias is worth keeping in the agents namespace. A clean rename is probably simpler. The existing tests for cancelling a running child and a pre-cancelled token should still pass without changes beyond the names.